When I profile the audio playback chain with the benchmark, every run also spends time on ffmpeg and ffprobe comparisons. That pollutes the profile and makes each run slower. I want a way to run the benchmark so it measures only our own playback chain on the MP3 and FLAC inputs and prints a steady per-file figure, with nothing from ffmpeg in the profile.

Today main in the bench takes one optional argument. With "chain" it measures the playback chain only, which still means both our side and ffmpeg's side. It first checks that ffmpeg and ffprobe exist and generates the MP3, FLAC and short inputs with them. That step has to stay, because the inputs come from ffmpeg. What I need is a second mode, probably invoked as "audio_bench ours", that stops right after the inputs are made. It should never start any other ffmpeg process while the profiler is watching.

In that mode I loop over the MP3 and FLAC files and call ChainCpu five times on each. I sort the five times and print the median (runs[2]) and the best (runs[0]), both as milliseconds per second of audio using the seconds value that ChainCpu fills in. Then I return 0 so none of the comparison sections run. The median of five smooths out noise while I tune the decoder, resampler and EQ. The short files are not needed here. The argument check is an exact string match, so "chain" and no argument behave as they did before. A check should cover three things: the mode prints exactly two lines, it exits with 0, and the header for section 1 never appears.